The line index can only cover one window at a time. Its entries are 16-bit offsets, so a window has to stay within kIndexWindow bytes. The pair lane therefore re-indexes window after window while it walks a chunk, even though the whole chunk was already in memory when it was read. I want the chunk's line ends found once, where the chunk is read, and the lane to use that index whenever it covers the line. Each path (portable, SSE2, AVX2, AVX-512) must give the same ends as the plain rule and never write past the room it is given.

Today indexLineEnds writes, for one window of at most kIndexWindow bytes, the offsets from `from` of the CRs that an LF follows. It stops at the first CR with no LF after it. The entries are std::uint16_t, which is why the window has its cap: the header says so outright. PairLane keeps `base_` as the window start and adds `ends_[entry]` to it. So every time the line runs past the indexed window, it calls index(line) again and redoes the scan from there.

To index a whole chunk, the entries have to span more than 16 bits. I'm widening them to std::uint32_t throughout: appendPlaces, the Path structs, indexWith, and the public signature. indexLineEnds also takes an `offset` that is added to every entry. That lets the windows of one chunk write entries relative to a single origin, and it keeps the old calls working through the default of 0. indexWith now returns whether a lone CR ended the window, not just a count, so a driver looping over windows knows when to stop. The new indexChunkLineEnds walks [from, to) window by window into `ends` with `most` entries of room. It stops at a lone CR, or before a window that might not fit, meaning fewer than a window's worth of entries plus the slack remain. I'd rather reuse the window kernel with an offset than write a second chunk-length kernel, because then all the SIMD paths stay shared and there is nothing new to vectorise. In the lane, `base_` splits into `start_` (where the window index began) and `origin_` (what entries are relative to). When the line lies at or past the chunk start, index() can take entries from the chunk's index instead of scanning.

The edge cases are room and cuts. A room smaller than the slack plus one must give zero or a correct prefix without overwriting. A lone CR can sit early, mid-chunk, or right at a window boundary: at kIndexWindow - 1, at kIndexWindow, or just past the second window. The chunk's index must then stop exactly there, as the rule does. A chunk whose length is not a multiple of the window needs the last partial window masked, which indexWith already handles.

In the test, plainEnds learns the offset and uint32_t entries. The existing window test keeps comparing against it. The new test builds chunks of 3 × kIndexWindow + 777 bytes in several shapes: short lines, long lines, and lone CRs placed at chosen spots. For every scan path and a range of room sizes, it checks three things. The count never exceeds the rule's count. The entries equal the rule's prefix with offset 1000. When the room reaches half the chunk plus slack plus one, the count is complete. The vectors get exactly `most` elements, so the sanitizer build catches any write past the room.

Other files still need a look: LineReader must build and expose the chunk index with its buffer and start, and PairLane's arrays must change to uint32_t.